The entry save code has two overloads of saveRecord. One of them takes only the loaded row values and guesses from them whether the row was allocated in this entry and whether the kind check handed out its number. That guess can be wrong, and it throws on a conflict instead of reporting one. Every caller should state its session explicitly and get conflicts back in the outcome.

The overload that takes a QVariantList builds an EntrySession on its own. It treats a loaded row with castka 0 and a null nazev as allocated. It treats cisloGiven as set whenever the loaded cislo or druh differs from the current one, or when the sizes don't match. It sets kindGiven to the current druh. On a conflict it throws app::UserError with conflictText. So the caller never sees SaveOutcome.conflict and cannot offer overwriteRecord. The inference also mixes up "the user edited the kind" with "the kind check gave out a number". Fixing those heuristics would keep a second, implicit way to describe the same state. Removing the overload forces callers to pass what they actually know.

I delete it and its declaration and comment in the header. Tests that used it need an explicit EntrySession: {loaded, true, 41, kind} where the kind check handed out 41, {loaded, true, {}, {}} for an allocated row, and {loaded, false, {}, {}} for a record that is being edited. The conflict test should now expect out.conflict instead of a throw, and should still check that the table keeps the other workstation's values. Any remaining non-test caller of the old overload probably needs a look too.